Storing a test record in a remote PostgreSQL database costs far more network round trips than it should. Every new connection sends an extra statement to quiet the server's notices. Each record then needs a begin, the record's insert, one insert per measurement and a commit. When the server does not answer, a run stalls for a long time at its start and again at each unit's end before the record goes to the spool. I want a record and its measurements written to PostgreSQL in a single round trip, and a shorter wait before a server is taken as out of reach. Measurement texts containing quotes, backslashes or SQL-like content must still be stored exactly as given. SQLite should behave as it does now.

Today `connect()` runs a list of settings after opening. For PostgreSQL that list is just `SET client_min_messages TO warning`, which costs one extra exchange on every connection. `open()` connects, migrates and then prepares `insertRecord()`, and the presence of `m_insertRecord` is what marks the connection as ready. `write()` is the same for both dialects: it begins a transaction, binds and runs the record's insert, writes each measurement through its own statement, then commits. Against a server some distance away, the per-measurement round trips are what make a unit's end slow. `kConnectTimeoutSeconds` is 10, so an unreachable server costs that long each time.

For the notices, libpq can take the setting at connection time through its `options` parameter, with `-c client_min_messages=warning`. That removes the extra statement. The catch is a location URL that already carries `options`: a second one would conflict with what the user set. So I check the location's parameters for `options`. If it is absent, the quiet option goes into `postgresConnectOptions`. If it is present, I keep the `SET` statement after connecting. SQLite keeps its pragmas unchanged.

For the write, I want one statement on PostgreSQL. A multi-row VALUES list would need a different placeholder count for each number of measurements, and so a new prepare each time. Instead I pass all measurements as a single JSON text parameter. The statement is a data-modifying CTE: the record's insert with RETURNING id, then an insert into measurements selecting from `json_to_recordset` joined with that result. That lives in `insertRecordWithMeasurements()`. Because the measurements come from a cross join with `kept`, a record whose id is already there inserts nothing and brings no measurements along. The first returned column, the count of kept rows, tells `Stored` from `AlreadyThere`. A single statement runs in one implicit transaction, so there is no begin or commit and no rollback path. On failure I report the error from the query. Optional fields become JSON null, and I call `finish()` after reading the row.

The binding of the ten record columns is shared, so I pull it into `bindRecord()`. The SQLite path keeps its transaction and per-measurement inserts. Since the prepared statement now differs by dialect, I would rather prepare it at the first write than inside `open()`. That probably also saves a round trip when a connection opens but never writes. Readiness therefore moves to an `m_migrated` flag, and `close()` must clear it so a reconnect migrates and checks again. If preparing fails, I reset `m_insertRecord` so the next write tries again instead of reusing a broken query.

I also lower the connect timeout to 5 seconds, and the comment says why: a run waits this long at its start and at a unit's end before spooling. The output side separately stops retrying an unreachable store for a while, so repeated units do not each pay the timeout.

The existing test for text a column cannot hold should gain a second measurement. Its name should mix quotes and backslashes, and its value should read like an injected `DROP TABLE`. The check then compares both stored rows, ordered by position, against the exact input. That pins down that the JSON path carries such text through verbatim, and that positions survive the recordset.